The main window's start-up routine (Main_InitFrm_main's work in initControls) is one long function. It fills the SDI-dependent and fixed lists, sets the slider ranges, and sets the audio, top bar, tab, macro speed and picture-in-picture controls, all in one place. That makes it hard to read and change. It should be split into coherent parts. Behaviour stays the same, including stopping when the operator chooses to leave a failing step.

Today initControls holds everything. It takes the AppState as a local, opens a silent ResyncScope and a StepRunner, then runs numbered groups of steps through local lambdas such as `fill`, `cbo` and `source`. Each step returns false when the operator chooses to leave, and then the rest of the routine must not run. I'll move the groups into private members declared in the header. These are fillList, initSdiLists, initFixedLists, initSliderRanges and initPipEditor, and each takes the shared StepRunner, plus the database where it needs one. The members that can be cut short return bool, so initControls can chain them and return early. initPipEditor runs last, so it can be void. I prefer members over keeping the lambdas, because the lambdas capture a lot of state. Members also let `fill` become fillList, shared by both list groups.

The header needs a forward declaration of StepRunner. Nothing else in it has to change. The scope checks (inScope and wholeWindowInScope) must keep running inside each part, so that a later catch-up run still touches only the pages just built. A test should check that leaving at any step stops all later parts. It should also check that a catch-up run fills only the controls in scope.